The centre point that quadCentre finds for a face quad is not symmetric. When a quad is mirrored (u negated, v negated, or u and v swapped), or when its corners are listed from a different start or in the other winding, the centre found can differ in the last bits from the exact mirror of the original centre. Mirrored parts of the mesh then stop matching bit for bit. Every mirror image and every corner listing of a quad should give exactly the mirrored centre, with no change in where the centre lies.

Today quadCentre starts from the mean of the four corners and refines it with nearestPatchPoint, comparing centreCost values to keep the better point. That search runs on the coordinates and corner order exactly as given. Floating-point sums and the steps of an iterative search depend on sign, on which axis is which, and on order. So a quad and its mirror image, or the same quad listed from another corner, follow slightly different paths and end a few bits apart. That breaks the exact symmetry the rest of the code relies on. pointDistance, for example, is already written so that swapping y and z gives the same bits.

I don't want to make each step of the search mirror-exact, because that would touch every sum in it. Instead I will keep the existing search as an internal patchCentre and have quadCentre bring every quad to one canonical image first. It decides whether to flip u or v from the signs of the coordinate sums, and whether to swap u and v when the magnitude of the u sum is larger than the magnitude of the v sum. The corner points are transformed to match: y follows u and z follows v. It then rotates the corners so the one with the least (u, v) comes first, and reverses the order when an odd number of reflections has flipped the winding. The centre is computed there and mapped back with mirrorFromEighth. That step has to undo the swap before the flips, and I still need to check that it does. The signs must be decided from sums that mirror exactly, so canonicalSum moves into this file from the strip code and is declared in the header, where that code can still reach it.

Ties need care. A sum of exactly zero is never flipped, and equal magnitudes are never swapped. So a quad lying on a mirror plane and its image both skip that reflection, and I should confirm that they still agree. Corners with equal (u, v) would make the choice of starting corner ambiguous.

A test should take several quads, build all eight mirror images, and list each from every starting corner in both windings. For each one it should check that quadCentre returns the exact mirror of one reference centre, bit for bit. The test should include sums of zero and the case where the u and v sums have equal magnitude.